The table server's executable is hard to use as a test harness and fragile in service. A client that disconnects while the game record or a frame is being written can kill the process. SIGTERM or Ctrl-C ends it abruptly instead of through a normal exit. There is no cap on how many connections it holds at once. Tests also need a way to have the server refuse and report any frame a real table client would never send, and to end with a distinct exit status when that happened. Users select this with a `--check-client-frames` option, and the connection cap is set with `--max-connections`.

Today main parses the options into EngineOptions and builds a TableServer. It writes each game-record line with printf plus fflush on stdout, prints the listening line the same way, and returns whatever QCoreApplication::exec returns. Nothing is done about signals. If a client's socket closes while the server writes to it, the default SIGPIPE action terminates the process. A SIGTERM or SIGINT kills it outright, so main never gets to decide an exit status or report anything at the end. Nothing bounds the number of connections either.

The most urgent piece is SIGPIPE. I ignore it at the very top of main, before QCoreApplication exists. A vanished peer then shows up as a write error that the server can handle, not as a dead process. For termination I want the event loop to stop so that control returns into main and reaches a summary. Calling QCoreApplication::quit inside a signal handler isn't async-signal-safe, so I use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK gets a single byte written by an onTerminate handler installed via sigaction for SIGTERM and SIGINT. A QSocketNotifier on the read end drains the pipe and calls quit. If the pipe or either sigaction fails, the server refuses to start with status 1 rather than run without a clean way out. The write in the handler ignores its result on purpose. A full non-blocking pipe just means a wakeup is already pending.

Once exec returns, main asks the engine for refusedClientFrames. If the count is above zero, it writes a summary to standard error and returns 3, named kExitRefusedClientFrames. Otherwise it returns 0 instead of forwarding exec's value. The check itself is switched on by a new --check-client-frames flag that sets options.checkClientFrames. Individual refusals are reported as they happen through a callback registered with engine().setClientFrameReport, prefixed with the program name. That way the report goes out through main's own error writer rather than the engine touching stderr.

Output moves from printf to a LogWriter on STDOUT_FILENO for the record and a second one on STDERR_FILENO for errors. The timestamp is formatted into a small buffer with snprintf and prepended to the line. I assume LogWriter adds the newline and copes with short or failed writes now that SIGPIPE is ignored; that still needs a look in its implementation. The listening line keeps its wording, "listening on 127.0.0.1:<port> with N computer players", because tests match it with a regular expression to learn the port.

A new --max-connections option, default 256 and bounded 1 to 100000 by readNumber, fills a ServerLimits value that is handed to the table through setLimits. The parsing reuses the existing readNumber chain, so a bad value still exits with 2. I also move the dropSeatAfterPlays assignment next to the other test options. That is only ordering.

Tests should start the executable with --port 0 --check-client-frames and read the port from the listening line. A login built the way the client builds it must be accepted. A malformed frame, such as a keep-alive with a stray byte, must be reported on standard error. After the process is terminated, it must exit with status 3. A plain run stopped by SIGTERM should exit 0. The NetPlayer helpers are moving into their own header so the executable tests can share them.